The land window keeps its own private numbers for the Martian and checkerboard terrain slots. These can drift from the terrain definitions used by the rest of the game. The window should take those identities from the shared surface definitions. Then hiding the two special-terrain buttons, based on whether the Martian and candy-tree scenery items are available, always targets the correct buttons.

Right now LandWindowPaint hides or shows two terrain buttons by indexing sWidgets at WTerrainFirst plus a file-local constant. TerrainMartian is 4 and TerrainCheckerboard is 5. Each button's type is set to WidgetImageButton when SceneryItemAvailable reports the matching scenery item (SceneryItemMartian or SceneryItemCandyTree), otherwise WidgetEmpty. Those two constants duplicate knowledge that belongs with the terrain definitions. If the surface ordering ever changes, the window hides the wrong button and nothing catches it. I'm dropping the local constants and including world/Surface.h so the names come from there.

The shared names are probably a scoped or typed enumeration, so adding one to WTerrainFirst won't convert implicitly. I'm wrapping each in int{...}. Brace initialization also rejects narrowing, which fits here. I'm not adding a cast helper or changing the widget enum, because the offset arithmetic stays as it is. I still need to check that the enumerators in Surface.h really hold 4 and 5 for Martian and checkerboard, so the button positions don't move. A test should pin down that each special button shows exactly when its scenery item is available, and that the pressed-widget bitmask for the terrain buttons still lines up with these offsets.